When the windowed program is closed mid-conversion, whether by the user or by a stop signal, it waits for each converter to finish the entry it is working on. That can take up to a minute, and a stop signal does not close the window at all. An unattended automatic run also gives a script no useful exit status. Closing should give up the entries in hand at once. A stop signal should close the window the way the user would. An automatic run should end with an exit status that says whether every entry succeeded, some failed, or the run could not be carried out.

Today closeEvent calls aStopExecute when WorkersLeft > 0 and otherwise just sets Stopped. The real ending happens in EndRun, which the destructor calls. EndRun terminates runBatch_, asks the Convertor to Stop, and keeps the GUI thread's events flowing for up to CloseWaitMs, which is 60000 ms, until the last OnFinish has been handed over. Stop lets each converter finish its entry, so that wait is usually spent on real conversion work that nobody wants any more. I'll add a private AbandonRun. It terminates the batch and calls the converter chain's Abandon, invoking whatever abort it returns. The guard is WorkersLeft <= 0 or no Convertor, because a running worker still has to hand over OnFinish, so the chain must still exist.

closeEvent will call AbandonRun after aStopExecute, and EndRun will call it in place of the old Stop. The offices are killed straight away, so CloseWaitMs can drop to 5000; only an office that is still starting needs longer. EndRun moves to public because the windowed runner calls it right after app.exec() returns, before it reads the exit status. Because of that it needs a closing_ early return so that the later call from the destructor does nothing.

For the exit status I'll add a public AutoRunStatus. AutoRun sets it to 2 first, since the run isn't carried out until it finishes. FinishRun sets 1 or 0 from FailedCount, and a failed log export in AfterRun sets 2. The runner returns 128 plus the signal number when it was stopped by a signal, and AutoRunStatus when the project is an auto-run one. A QTimer polling StopRequested every 100 ms closes the window. The test should check AutoRunStatus after an auto run: 0 when every entry succeeds, 1 when some fail. Abandoning on close also deserves a test that closing ends quickly, within the new bound.